The camera SDK simulator's resolution walk always ends. csdk_next_resolution hands out the offered sizes once and then says there are no more. A caller that guards against an SDK that keeps offering sizes forever has no way to test that cut-off against the simulator. I want a kit variable, CSDK_SIM_ENDLESS_RESOLUTIONS, set to 0 or 1. When it is 1, the offered sizes repeat without end. Bad values and an empty offer list should be refused at init, with an error that names the variable.

Today the config carries a resolution list and an only-offered flag, and the walk behind csdk_next_resolution probably stops after the last entry. No config field lets it go on, so I'm adding a bool beside onlyOffered. I'm also adding the name to the known-names list, because unknown kit variables are probably rejected. In readConfig I'll parse the value with the existing parseBool right after RESOLUTIONS. That puts the resolution list in hand for a second check: endless with an empty list must fail, or the walk would have nothing to cycle through and would spin or index out of bounds. Both failures go through fail() with the variable name, so csdk_strerr names it. I'm using a plain 0/1 switch and not a count of repeats. The point is to model an SDK that never answers "no more", and a count would only move the end further out. The walk code itself still needs the change: once it passes the end it wraps to the first entry, but only when the flag is set.

The tests should pin down a few things. With two sizes, a thousand calls all return 0 and alternate in offered order. Setting the variable back to 0 restores the normal walk that ends. "yes", "2", and 1 with an empty list each give CSDK_ERR_CONFIG with a message that mentions CSDK_SIM_ENDLESS_RESOLUTIONS. If init unexpectedly succeeds in that test, I deinit before asserting, so later cases still start clean.